A failed event read can leave part of its values in the caller's buffer even though the call reports nothing written. This happens whenever a value source fails partway, for example a formula failing on a later instance. Reads should be all-or-nothing per event. Single reads should write everything or nothing. Read-all should write the events it counts as read and nothing of the failing one, whatever source supplies the values.

Today `EventValueSource::fetch` writes straight into the caller's memory at `out[i * stride]`. `readEventFrom` passes the caller's `values` with stride 1 and sets `*size` to 0 on failure. By then, a source that fails after writing some instances has already altered the buffer. Only `HardwareSource` guards against this, and only on the read-all path, through its `scratch_` vector when the stride is not 1. `ReplaySource` writes directly. Its loop happens not to fail midway, but a source that does would leak a partial column into the read-all matrix. Relying on each source to remember to stage is fragile.

So I move the staging into the two `Context` reads and drop `stride` from `fetch`. Every source then fills a plain `out[0 .. n-1]`, and the interface comment can admit partial writes on failure. `readEventFrom` copies into `values` only on success. `readAllEventFrom` fetches each event into one reused vector and scatters it into column e, at `values[i * k + e]`, only on success, so `*numRead` and `*size` still match what was written. `HardwareSource` loses `scratch_`, and `ReplaySource` loses the stride. Tests should use a source that fails on a later instance. For a single read, they should check that the buffer is untouched and the size is 0. For read-all, they should check that the earlier columns are written, the failing column is untouched, and `numRead` is correct.